d88info accepts both the summary and JSON output options on one command line, even though they ask for two different formats. Such a call should be a usage error with a clear message naming both options. Repeating the same format option should remain fine.

The usage-error test table already covers unknown options such as -x, --jsonl and -json, each producing "d88info: unknown option ..." and exit status 1. Asking for both the summary format (-s or --summary) and JSON (--json) is probably accepted today, with one silently winning. I want the tool to reject the pair with "d88info: <first> contradicts <second>", where the names are the spellings the user actually typed. The option parser probably needs to remember which format flag was seen first and how it was spelled. A second flag for the same format is not a conflict, and neither is a repeat of the same flag.

The test should pin down three things. The first is ordering: "-s --json" reports -s first, and "--json ... --summary" reports --json first even when the image path sits between them. The second is that "--summary -s --json" is not an error until --json arrives, and the message then names -s, the most recent spelling of the summary format. The third is that each case exits with status 1.